When the viewer's window is enlarged, the book's pages are stretched up from their fixed 500 x 600 pictures and look soft or blocky. The page stacks and shadows also keep their fixed pixel sizes. There is no way to zoom into the open spread or into a photo. Pages should look sharp at whatever size the window shows them, and this should be on by default but possible to turn off as a setting. The View menu should offer Zoom In (+), Zoom Out (−) and Fit (0), zooming about the pointer, so people can read details in their albums.

Today the main viewer builds the book and, in FinishBook, throws the built album away with FBuildAlbum.reset() once the builder is done. The flip widget keeps only the 500 x 600 page bitmaps it was given. On a large window those bitmaps are simply stretched, so nothing is left to draw from at the size actually shown. The root of the blur is that the source album is discarded, together with the page placement that would let a page be rendered again at a higher resolution.

The widget side is changing to take sharper pictures: it gains SetPageDetail, a request callback that lists page indices and wanted sizes, a settle timer, and a fit-to-window switch. Something in the main viewer has to answer those requests. I'll put that in a new TPageSharpener object. It is given the flip album and, at FinishBook, ownership of the built album plus FBuildLeft and FBuildRight, so it can render the pages again on request. I could instead render inside TFlipAlbum, but that would tie the widget to album loading and the work folder. I could also keep FBuildAlbum alive in the main viewer, but then the viewer would grow request-handling code. A separate helper keeps each part small.

Memory is the obvious risk, because big page pictures at 4x zoom add up fast. The sharpener therefore gets a budget from the existing DecodeMemory setting, shifted from megabytes to bytes with an int64_t cast so large values don't overflow int. Lifetime is the other edge: CloseAlbum deletes the work folder, and the sharpener probably reads from it. So it must be cleared before FlipAlbum1->Clear() and before CloseWorkFolder runs. The order in FinishBook matters too. FBuilder is still reset first, because it reads the album, and only then is the album handed over. Ownership moves in the same place where the album used to be dropped.

Fitting should be a user choice, so the config gains FitBookToWindow, defaulting to true. I apply it both at construction and in ApplySettings, so changing the setting takes effect without a restart. The settings form probably needs a checkbox for it, which I still need to check.

For zoom, the widget exposes ZoomIn, ZoomOut and ZoomFit. It zooms about the pointer when the pointer is over the book, and about the middle otherwise. I'll add three View menu actions with the +, − and 0 shortcuts after a separator. They are built in a small loop over a table of name and shortcut pairs, with one lambda dispatching on the index.

Tests should pin down several things. After FinishBook, page-detail requests are answered and the pictures arrive at the wanted size. CloseAlbum clears pending detail before the work folder goes away, so no late render touches deleted files. With FitBookToWindow off, the pages stay at 500 x 600. The setting survives a save and reload. The zoom shortcuts reach the widget, and Fit returns the spread to unzoomed.